The texture scan functions (illumination, transparency, texture sets, set listing, name reading, set qualification) only accept a whole mutable-capable OptImage. They just read bytes, yet any caller must own a full image to use them. They also leave set-member iteration exposed through a std::function callback that other modules reach into. I want these scans to work over a read-only byte view, in line with the texture-image reader, so read paths share one form and the header exposes only the scan queries.

Today every declaration in this header except PassesNameFilter takes `const OptImage&`, including ScanIlluminationTextures, ScanTransparencyTextures, ScanTextureSets, ListSetTextures, ReadTextureName and IsQualifyingSet. Their bodies only read, through View, ReadLong, ReadPointerBase and NodeWalk. ForEachSetMember is also public. It computes the inline table at `set + kInlineChildren`, checks the count against the file with CheckedCount, and calls a std::function for each member through FileOffsetOf. ReadWalkFacts is one of its outside callers. The texture-image header is moving to OptView too, so these scans are the odd ones out.

I'll switch each signature to take `OptView bytes` by value and include OptView.hpp in place of OptImage.hpp. AnimateTextureSets already passes its image into the walk visitor's OptView member, so an OptImage probably converts to OptView implicitly. I still need to confirm that. I'm dropping ForEachSetMember and the <functional> include from this header rather than porting it, because the visitor-based NodeWalk and the new TextureNode header are where member traversal should live. Its callers, ReadWalkFacts and ScanTextures, need rewriting onto the WalkVisitor form. I also have to check that every remaining caller compiles. The local TypeOf helper goes away.

Behaviour must not move. PassesNameFilter still looks at the first 3 bytes before the full 8-byte read. IsQualifyingSet still means a NodeCount other than 1 and a SetMode equal to kSetAnimatable. The single member of a one-member set is still listed without the childless test. Tests should pin the same scan outputs on fixture files, with duplicates and walk order kept. They should also cover a set whose member table runs past the end of the file, which must still throw OptError.